The main window gives no way to choose a folder by dragging it from the file manager, so the user must always go through LOAD...'s picker. A single folder dropped onto the window should count exactly like a folder confirmed in the picker. A file, several items, or a drop during a run should change nothing. The user should also hear why the program kept .seq files when a close asked during a run stopped the clean-up. This should work in both the Qt window and the Windows window.

Today the Qt TForm1 chooses a folder only through LOAD...'s picker, and that logic probably lives inline in the picker's handler. A drop needs the same effect: the result name emptied, SeqFolder set and the folder shown. So I am pulling that into a private ChooseFolder(const std::string &) that both the picker path and the drop call. Copying it into the drop handler would be the other option, but I do not want the two paths to drift. Which dropped items count as one folder belongs in shared app/FolderDrop.h, not in either window. There a trailing slash is trimmed, "/" is kept as it is, and files, missing paths or several items give nothing. The Win32 window uses the same helper.

On the Qt side I override dragEnterEvent, dragMoveEvent and dropEvent. A drop during a run has to do nothing, just as input is dropped then. The run now asks at every block it reads, so the window's turn has to be rationed to at most once in each turn interval. I am putting that into a protected TakeTurn(), with CloseAsked() forwarding to runClose_. A close that stopped the clean-up now shows a warning box with the count of kept .seq files before the window closes. The header comment has to say all this.

Tests should pin down the FolderDrop cases: a trailing slash, a double slash, root, a .seq file, a missing path and two items.